The attendance board's controls need to be findable by the names the rest of the program and the tests use. Each should sit under the right parent, at the right position and size in twips. Today nothing guarantees this. The tag pictures must carry their established names, including irregular capitalisation such as "student15IMG" and "Student16IMg". So must the tag labels, the list name labels, the name backs, the yes/no/note marks, Image1 and AttendanceListBack. If a name, parent or geometry drifts, lookups by name quietly break, and layout regressions go unnoticed. The outcome wanted is for every one of these controls to keep its name, parent and placement.

Other code and the tests reach board controls through findChild by object name, so the names are effectively part of the interface. The names are inconsistent. Some tag pictures start with "Student" and some with "student", and the "img" suffix is spelled several ways. Some labels use an index in parentheses, like "StudentNameLBL(0)" or "note(15)", and others don't, like "StudentNameLBL15". Any cleanup that normalises these names would break lookups without a compile error. I want the names checked one by one exactly as they are, not derived from a pattern.

The index in a name does not always match the index in the arrays. StudentNameLBL[0] lives in Container[7]. "StudentNameLBL(33)" is what listLabel(4) returns, and "StudentNameLBL(59)" is listLabel(30). "note(16)" sits on Slot 16's row, and "note(15)" sits on Slot 30's row. These mismatches are exactly where a careless refactor goes wrong, so each of them belongs in the check, with a comment on the note rows to explain why they look odd.

Getting the name right is only part of it. I also want to pin the parent, because the tag pictures and tag labels belong inside their Container while the list controls sit directly on the board. I also want to pin the geometry in twips through platform::twipsGeometry, so that positions match the form layout. The cases I pick cover the first slot, the slots either side of the column break (15 and 16), and the last slot (30). They also include one of each kind of list control plus the two large fixed pieces, Image1 and AttendanceListBack.

The test opens the board with a roster of 30 so every slot exists. It walks a table of name, expected control, parent and rectangle, and uses SCOPED_TRACE so that a failure reports which name failed. If any control currently lacks its object name or sits under a different parent, the board construction will probably need adjusting to set them.